Saving a project onto a symbolic link that points to itself, or that is part of a circle of links, does not give a clear refusal today. The save should be refused with its own message saying the path is a symbolic link that leads in a circle. The link itself should stay as it was.

The save-undo test already sets up targets that must not be replaced: a fifo, a folder, a link to the fifo, and a device node where the system allows one. It checks that each is refused with the "not a regular file" text and that its file type is unchanged. The writer now follows links to their target. It writes through dangling links and refuses circles with ELOOP, and projfile_save_with_messages gains a link_loop fault with its own message. This save-with-undo path needs the same coverage, so I add a link that names itself to the refusal cases.

The expected text for that case is the new loop message, not irregular_text. The expected kept type is S_IFLNK, so the test pins down that the refusal leaves the link in place. I make the link with symlink(loop, loop), which is the simplest circle. Creating it must succeed, so I assert on it.